Configuration lookups that fall back to the dotenv file are not thread-safe. The window's frame and its background requests read configuration at the same time, so the lazily filled dotenv cache can be populated and read concurrently. That can corrupt or miss values. Concurrent lookups should be safe and should return consistent results.

Right now get_env_or_dotenv checks the real environment first. When the variable is missing or empty, it checks whether the static map returned by dotenv_cache() is empty, calls try_dotenv_paths() to fill it if so, and then does a find. Nothing guards any of that. Two threads can both see an empty cache and fill it at once, or one thread can call find while another is inserting. Since std::map isn't safe under concurrent mutation, this is undefined behavior. reset_dotenv_cache_for_tests clears the same map, also without any guard.

I'll add a function-local static mutex next to the cache and hold a lock_guard across the empty-check, the fill and the lookup, so lazy population is done by one lock holder at a time. The reset function takes the same lock. The getenv path stays outside the lock, because it never touches the cache. try_dotenv_paths must not lock on its own, or it would deadlock. A test should hammer get_env_or_dotenv from several threads against a fresh cache and check that every thread gets the expected value.